The movie picker shows nothing until the whole folder has been scanned. Every movie has to be opened and have its thumbnail made before the list appears, so a large folder leaves the user looking at a spinner for a long time. Movies should appear in the list one at a time, as soon as each has been read. Each should land in its final place, newest first, so rows never jump around while the scan goes on. The final result and its order must stay as they are today, and cancelling must still work between files.

Right now scanMovieFolder walks the folder recursively and collects bare paths, up to kMaximumFiles. It then opens each one with Asset::urlAsset, drops anything without a video track, reads the duration and the modification time, and renders a still. Only after all of that does it stable_sort the whole vector, newest first with the name as tie-break. The picker runs this on a pool thread and gets the movies in a single post at the end. No single movie is known to be in its final position until the last file has been opened, so the result can't be handed out piece by piece.

The fix is to move the cheap part forward. modifiedSecondsOf needs only a stat, so I read it during the directory walk and fill in path, name and modifiedSeconds on a MovieEntry candidate there. Then I sort the candidates with the same comparator as before and open them in that order. Every movie that survives the open is, at that moment, the next one in the final list, so I can report it through a new optional callback, `found`, just before pushing it to `movies`. I also considered sorting afterwards and having the caller insert rows where they belong. That pushes ordering logic into the UI and makes rows shift under the selection, so I'm not doing it.

Edge cases: cancellation is still checked before each open and still returns an empty vector. The callback may already have reported some movies by then, which the caller has to tolerate. Files that fail to open are simply never reported. The default `{}` keeps existing callers compiling, and the header needs `<functional>` and a doc update saying `found` hears each movie in the same order.

The picker has to change too. It posts a `movieFound` for each entry and a separate `scanFinished`, and selects row 1 on the first arrival. The empty-folder message and the row-0 selection move into `scanFinished`. The spinner should probably move out of the rows' way. The test should check that the callback hears the names in exactly the returned order, newest first, and that hidden folders and unreadable files are still skipped.